The batch sort still reads the clip's old flat text fields (tc, reelname, fps, length, hasbackup) and treats creation and modification times as plain strings. Those fields are moving into the clip's info block, with absence held as an empty value. Sorting by these columns must keep giving the same keys the table shows, including "NA" and the fps conventions.

Batch::fieldValue maps a column name to a SortValue and today reads rec.tc, rec.reelname and rec.fps, which already held the display text. It also reads rec.creationtime and rec.modtime as strings, rec.length, and rec.hasbackup. In the new record, start, reel, rate, length and backup live in rec.info as optionals, and creationtime and modtime on the record become optionals too. So the sort keys have to be rebuilt from these.

I won't repeat the "NA" fallbacks inline. The row-cell code now exports shownStart, shownReel and shownRate, and I'll use them so sorting always matches what the table cell shows. This matters most for fps: shownRate returns "-1" when a rate was sought but not found and an empty string when it was never sought, and a simple value_or would lose that difference. For the times I'll use value_or("NA"), the same fallback the cells use. Length stays numeric when present and "NA" otherwise, and a missing backup stays an empty text. A test should sort a fresh record whose probe has found nothing, and check that the keys are "NA" for tc and reel and empty for fps.